Every frame currently clears the screen and then redraws the whole location scenery from scratch, even though the background is the largest fill of the frame and usually looks the same from one frame to the next. That repeated work costs frame time for no visible gain. The background should be drawn from a kept copy and rebuilt only when what it depends on changes, and the picture on screen should look the same as it does now.

Right now composeFrame clears the colour buffer to {234, 245, 235, 255} and calls drawLocationScene with the location, clock, weather effects and moment, and it does this every frame. I want composeFrame to take a BackgroundCache pointer and hand drawBackground the clear colour along with sceneInputsOf(...) made from those same four inputs. The cache can then redraw only when those inputs differ from last time. I keep the cache on Game beside untexturedShader, so it lives as long as the game does. In drawCanvasFrame that means passing &game.background as one extra argument, following the pointer style the shader already uses.

Before adding it I have to confirm Game gains a background member and that its header is included. Whether drawBackground copes with a null cache, as any other caller of composeFrame might pass, still needs checking. A test should pin down two things: changing the clock or the weather produces a new background, and identical inputs reuse the cached one while the image stays the same as before.